The update tests cannot yet build a signed answer that names the installer's SHA-256, because the test helpers have no way to give that digest in the lowercase hex form an answer carries. Signed-answer cases need it to express a genuine offer.

The test support file can already hash bytes through `Digest` with `BCRYPT_SHA256_ALGORITHM`, and it can encode signatures with `Base64EncodeUnpadded`. Neither gives what a signed answer's `sha256` attribute holds, which is lowercase hex text. The new signed-answer tests build an offer whose attributes include `sha256="..."` from the real test installer's bytes, so they need one shared helper instead of each test hex-encoding by hand. I will add `Sha256Hex`, which walks the digest and writes two characters per byte, the high nibble then the low nibble, from a fixed lowercase digit table. Base64 is not an option because the answer names the digest as hex. I also declare the helper in the header, with a comment saying it gives the lowercase form.

The case that matters is letter case. Uppercase output might not match how the code that checks answers compares this attribute, and that needs a look, so I keep the output lowercase and the helper deterministic. The main check on the helper comes from the signed-answer table. Its "good" row must be accepted and the installer must run, which pins both the format and that the digest is taken over the exact bytes that are served.